The game window shows court pictures on its own schedule: a picture that arrives before the screen's refresh is due gets a deferred present, and the window reads the clock again to decide, instead of using the reading the frame loop already took. I want each frame's picture shown only when a refresh is actually due by that frame's clock reading, with in-between pictures simply skipped. I also want every window to carry the application icon at all the usual sizes and to report the application's desktop identity, so desktops can match and display it properly.

Right now Main::PictureReady takes no argument. It counts the frame, then calls Ticks() itself to see how long it has been since the last present. If the refresh interval has passed it presents at once. Otherwise it starts presentTimer_ to show the latest picture later. So there are at least three clock readings per frame, one in the loop's wait, one for NextTick and one in the window, plus a timer that can fire outside the loop's rhythm. The loop already reads the clock in WaitForFrame, though it reads it again to set NextTick. Passing it to PictureReady(tick) means one reading decides both the deadline and the picture's turn on screen. The deferred timer can go as well: the next frame comes within 51 ms at any pace, and the question box shows the last picture. A skipped picture is therefore never stranded for long. Present(tick) records that tick as lastPresent_.

The test has to pin this down without depending on real time. I count paint events on CourtWidget() with an event filter, and I drive PictureReady with ticks I choose, starting from window.Ticks(). I flush events after each call. The first frame should paint. A frame one millisecond later is far faster than any refresh, so the count must stay the same. A frame 1000 ms later must paint again. FramesDrawn() must still count all three, because every frame is drawn even when it isn't shown. The window has to be shown and exposed first, with pending events processed, so that stray paints from showing it don't inflate the counts.

Separately, I'm giving windows their desktop identity. The test calls the setup and checks that the application window icon lists every size from 16 to 256 that desktops commonly ask for. It also checks that QGuiApplication::desktopFileName() equals the app id from the build info. That test needs no window fixture, so it goes in its own plain TEST block.